A VST2 host that suspends and resumes the effect (effMainsChanged 0 then 1) after audio has run, with the block size and set-up unchanged and no parameter values pending, should not make the bridge allocate memory. Today nothing guards this path, and a bridge that reallocates here could fail or throw under memory pressure. It should reuse what it already prepared, and audio should still pass through unchanged afterwards.

The existing allocation tests cover a resume that cannot allocate: it answers zero and leaves the effect passing input through. Nothing pins the common case where the host suspends and resumes at a set-up the bridge has already prepared. In that case the bridge's buffers already fit. If the bridge rebuilds them on every resume, that is an allocation that can fail when it did not need to. I want the bridge to recognise an unchanged set-up and skip the work. I'll check the bridge's resume path and guard any reallocation on a real change of block size or set-up, or on pending values.

The test runs three rounds of process, then suspend and resume under FailingEveryAllocation. It expects no throw and checks that failing.failed() stays false, then that processed output equals kInput. One difficulty is that the test processor's own Processor::setActive may allocate, and that is not the bridge's doing. So I override setActive in the test processor to clear tFailEvery around the base call and then restore it. That way only the bridge's allocations count. Running several rounds catches a leak of state from one cycle to the next, such as a first resume that succeeds but leaves the bridge flagged to reallocate.